Loading the geonames towns into the gazetteer is slower than it needs to be. Every city record is unpacked fully, and its id and English name are decoded into strings, before the code checks whether the town is kept at all. Most towns outside Europe fall below the population floor and get dropped anyway. They should be skipped before any of that work, and the resulting town list must stay the same.

Right now addGeonamesTowns reads each city's id and English name, converts both to QString and fetches the country code. Only after that does it compute `kept`: the timezone starts with "Europe/", or the population is at least minTownPopulationAbroad. Place-name resolution is already guarded by `kept`. But the string conversions and the record reads run for every city, including the many that are then freed and skipped. I will move the population and timezone test to right after the null check on the city. A city that fails it gets geonames_city_free and a `continue`, so it is still freed and nothing leaks. Everything after that point only runs for kept towns, so the `kept` flag and the conditional block go away, and `place` becomes a plain const.

The condition must be the exact negation of the old one: not Europe and population strictly below the floor. That way a town at exactly minTownPopulationAbroad is still kept. While I'm there, the catalogue lookup can reuse the `country` byte array instead of calling geonames_city_get_country_code a second time. The city is still live at that point, and the value is the same either way. A test should load a small set and check that the town list is unchanged: European towns of any size, non-European towns at and just below the floor, and the German and local names those towns get.